When the encoder converts frames to the output format, clips with an odd width come out wrong at the right edge. The last column's colour fades halfway to grey. Encoded video should keep the true colour of every pixel, including that final column, at any frame width.

makeScaler builds the encoder's SwsContext with the same bicubic filter the ffmpeg program uses by default, and it slices each frame across all processors. With only SWS_BICUBIC set, the horizontal chroma input is read from pixel pairs. When the width is odd, the last pixel has no partner, so the last chroma sample is averaged with something neutral and lands halfway to grey. The fix is to have swscale take chroma from every input pixel, which SWS_FULL_CHR_H_INP does. I'm keeping the filter and the threading as they are.

Changing the filter or adding padding columns would alter sizes or output for every clip. This flag only changes how chroma input is sampled. I'll update the comment above makeScaler to say why the flag is there. A test should encode an odd-width frame with a saturated last column, read it back, and check that its chroma is close to the source and not pulled toward grey.